Preset names in Japanese, Chinese and other scripts show up as missing-glyph boxes. Barlow and the embedded DejaVu Sans cover Latin, Greek and Cyrillic but not these scripts. Users should be able to read a preset name in any script. When neither embedded typeface has a character, it should be drawn from an installed font that has it, at the same height and spacing.

Right now the fallback helpers split text into two kinds of run: characters Barlow has, and characters it lacks. Every missing character goes to symbolFont, the embedded DejaVu Sans. That handles arrows and stars, and Greek and Cyrillic too. A kanji, though, is missing from DejaVu as well, so it still draws as a box. The fallback needs a second tier.

I'll declare fallbackTypefaceFor in this header. It returns the symbol typeface when that typeface has the glyph, otherwise an installed typeface that has it, and null when nothing does. Each run then has to carry its own typeface as well as a plain flag. Consecutive characters from different fallback typefaces must not share a run. A character that no font has should still come out as the symbol typeface's box. Fonts also probably needs a variant of the embedded typeface that lends glyphs through the same lookup, for text editors that can't use these helpers.

A test should check that each Japanese character is missing from both embedded typefaces and yet does not draw as Barlow's box. The test should skip on machines where no installed font covers the name.